The expression compiler's tests check the compiled words, but nothing checks that the expression printer can read those words back. If the compiler's encoding and the printer drift apart, listings and echoes of user expressions turn wrong with no test failing. I want a test that compiles expression lists and prints each expression back in its names form. It should cover functions with varying arguments, spline nodes, unary signs, powers, logical operators and number formatting, and confirm that the printer walks the whole list one expression at a time.

Right now the tests compile expression text into words and compare them against expected bit patterns and expected counts. That pins the compiler's output but not whether that output still makes sense to the consumer that writes expressions out. writeexpr takes the words as a Table<const float>, a starting position passed by reference, and the names table, and prints one expression per call. Because the starting position is a reference, a loop that calls it until the position passes the word count should emit every expression in a list. That gives a round trip without hand-encoding words.

I'll capture the screen channel into a string by attaching output on chscreen inside testutil::runctl. Then I'll call writeexpr repeatedly and compare the result against the expected names-form lines joined with newlines. The expected strings show what the printer normalises. Function names come out in lower case and LN becomes log. Comma-less arguments gain commas. A spline prints as "spline(AGE, 1 2 3)". "+-" collapses to "-". ~= and & print as != and and. 1E3 prints as 1000. One case keeps a double space before "not", which is just what the printer emits. Spacing and the alias spellings are the parts most likely to break silently.

A risk in the loop is an infinite loop if writeexpr ever fails to advance pos. I'm relying on it to step, and the test would hang, not fail, if it didn't. That is acceptable for now but worth remembering. The test needs the channel and expression-writer headers. It also uses nvars, varcount, varfirst and names from the shared test helper, which probably already provides them for the compile helper.